When a save is refused for a definition whose id is not a plain folder name, the refusal still tries to let go of an earlier save's pack built from that id. Only plain-named definitions should have their earlier pack released.

Today NOT_SAVED writes the refusal lines and then always calls letGoPack on FN_DL_DATA joined with the id. That is right for an ordinary name. For an id that cannot be a folder name at all, such as one containing a path-like or pack-naming part, the joined path is not a pack inside the data area. Such a definition never reached the area, so there is nothing of it to release, and touching that path is wrong. I plan to guard the call with folderNameRefusal(id, "DL.DEFINE") being empty. That reuses the same rule that decides whether a name is acceptable, so I avoid a second, diverging check. I should still check what folderNameRefusal returns for the test ids to make sure the guard matches.

In the Outcomes test, ASaveThatLeavesADefinitionOutIsARefusalNamingIt already checks that GOOD.1 keeps its !DL.DEFINE and that BAD.1 is absent. For the F.HOST.TEST row it checks the INVALID FILE NAME and A PACK NAMES log text. That conditional EXPECT_TRUE, with its streamed log, sits in an unbraced if. Since the macro expands to its own if/else, I am adding braces so no dangling-else reading or warning is possible. The assertions stay as they are.